Several sources and tests no longer match the project's formatting style. Includes sit out of alphabetical order, many statements run well past the line width, and long brace-initialised contact lists pack several field/value pairs per line. Name and city tables in other files are also ragged. This makes the code harder to scan, and every later edit picks up unrelated whitespace churn. The code should be brought fully in line with the formatter, with no change in behaviour, so that future changes touch only what they mean to touch.

In the formats test, the include of store/storeerror.h sits between exchange/doppioni.h and exchange/vcard.h, so the block is not sorted. Several statements run past the line width. These include the QVERIFY2 that checks the comments begin with "Cliente storico.", the QVERIFY on Esposito's comments, the CSV byte literal with mismatched row lengths, the tab-separated UTF-16 sample and the one-line lambda wrapping indice.doppioniDi. The nested ternary that picks between schedaVCard V4, schedaVCard V3 and rigaCsv is also too long. The contatto(...) initializer lists pack two or three {Campo, value} pairs per line, which makes them dense and hard to compare against the assertions that follow.

None of this is a bug. The code was probably written by hand without the formatter being run over it. The fix is mechanical, and I want it to be exactly what the formatter produces, not my own hand reflow. Otherwise the next run of the tool would undo or redo my choices. For the same reason I will not wrap the long spots in format-off markers: that would freeze the inconsistency in place.

The formatter settles a few things. Includes are sorted within their block, so storeerror.h moves after vcard.h. A braced list that does not fit goes to one pair per line, aligned under the first brace. That is a real readability gain in whatBrenzolaWritesReadsBackExactly and the duplicates test, where each field now stands on its own line. The nested ternary breaks before each `:` and lines up its conditions. The lambda body moves to its own line. Calls like QVERIFY2 break after the first argument. Where a string literal alone is too long, the break comes after the `=` and the literal stays whole.

I need to be careful about the string contents. The literals hold text the tests depend on byte for byte: è, Forlì, Nicolò, the emoji, \r\n and \t escapes, the apostrophes in D'Angelo and the euro sign. I must not split or re-encode them. The file must stay UTF-8, because the UTF-16 test builds its bytes from the QString. Reordering includes is only safe if each header is self-contained. The exchange and store headers probably are, but the build will confirm it.

The same pass reaches other files. The demo generator's surname, name and city tables, and the other surname ranking with its syllable arrays, get aligned into columns. A stray blank line after the includes goes away. In the history test, the return of the cronologia helper, the loop calling esegui and the long regular expression check are wrapped. I will format the whole tree in one go rather than file by file, so the result matches what a formatter check in review would expect.

No new test is needed, because behaviour must not change. The existing suite is the check. Every QCOMPARE and QVERIFY in the formats, duplicates and history tests should pass exactly as before. That shows the literals and expressions kept their meaning. Running the formatter again in dry-run mode should then report no further changes, which pins down that the tree is clean.